In the Options dialog's output settings, the quality figure shown next to the quality slider is always drawn in pure blue. On a dark desktop theme that blue sits on a dark window background and is hard to read. The figure should stay blue but be readable on whatever background the window has. It should also adapt when the user switches theme while the dialog is open, so that accessibility does not depend on which theme was active when the dialog was built.

Today buildOutputTab creates the JQ2 label and copies its palette. It sets WindowText to Qt::blue for the Active and Inactive groups and applies that palette. The colour is fixed and ignores the window colour, so contrast can be poor on dark palettes. Because it is set once at build time, it is also never revisited after a theme change.

I'll move the colouring into a private helper. For each of the two groups it takes the dialog's own Window colour and asks readableOn from ReadableColour.h for a blue that reads well on it, keeping the same group coverage as before. I need to check that readableOn takes a background and a preferred colour in that order. The build code calls the helper where the inline palette setup was. To follow live theme changes I'll override changeEvent. It calls QDialog::changeEvent first, then reapplies the colour on QEvent::PaletteChange. The header needs the changeEvent declaration and the helper declaration, and the source needs QEvent included.

One edge case is a PaletteChange arriving before buildOutputTab has run, so the handler guards on JQ2 being non-null. Setting JQ2's palette probably does not raise PaletteChange on the dialog itself, so the handler should not recurse, but that is worth confirming. A test should check that the label's WindowText differs from the Window colour with adequate contrast under both a light and a dark palette. It should also check that changing the dialog's palette after construction updates the label.